The fuzzer crashes at process exit once any input has drawn a picture with a hatched fill. When libFuzzer finishes a run and calls exit(), teardown dereferences a null pointer. Runs should end cleanly, so real findings are not buried under this shutdown crash.

Today LLVMFuzzerInitialize sets the offscreen platform and screen environment variables, then builds the QApplication as a function-local static. That means its destructor is registered with exit(). When libFuzzer ends a run through exit(), the handlers run in reverse order of registration. Globals that Qt created lazily during the run are destroyed before the application. One of these is the hatch-brush pattern cache, which the first hatched fill creates. The application's clean-up then touches what that teardown left behind and hits a null pointer.

I could try to control the destruction order, but the order depends on which inputs ran. Instead I will allocate the application on the heap and keep it in a global pointer that is never deleted, so no destructor runs at exit. The LSan suppressions probably do not need to change, because an object still reachable through a global pointer is not reported as a leak. A test should run an input with a hatched fill and check that the process exits without a crash.